The number and discount entry pads have several problems. A long value overflows or stretches the display. Confirm stays usable for input that will be refused. Digits from other scripts and the decimal comma of some keyboard layouts are ignored. A barcode scanned while a pad is open is only caught when Enter arrives. The pads should handle all of these cleanly.

Right now NumberPad keeps a plain QLabel for its value and calls m_burst.key without reading its result. Only when the key maps to "confirm" does it ask m_burst.enter() whether a scan burst just ended. If one did, it restores the earlier text. DiscountPad follows the same pattern. That means the scanned characters flow through padKeyOf and press() while they arrive, and the recovery depends on the final Enter. padKeyOf also accepts only ASCII 0–9 and '.', so a full-width or Thai digit, or a comma decimal key, does nothing.

My plan is for ScanBurst::key to return a state (typed, inScan, scanFound). Keys that belong to a scan get swallowed, and scanFound restores before(). padKeyOf will normalise any digit whose value is 0–9 and map ',' to '.'. The discount pad passes ',' as an extra, though, and that check has to come first so the comma still chains formulas there.

For the display I am swapping in a PadValueLabel that fits its text and reports zero minimum width. In the header this only needs a forward declaration and a changed member type. I will also keep the confirm key, found by its object name "key_confirm", in m_confirm so redraw can disable it. DiscountPad gets its own redraw.

Tests should cover these points:
- A scan leaves the prior value and shows the notice.
- A full-width digit enters as ASCII.
- A comma becomes '.' on NumberPad but stays ',' on DiscountPad.
- Confirm is disabled for a refused formula.